The list of compiled kernels is kept in the dispatch code, away from the code that compiles them. That file re-declares every target's entry points behind target checks, so the two files must agree on which targets exist. The list should live with the per-target code, and the dispatch code should only pick from it, with the same kernels and names as before.

Right now the dispatch file includes hwy/highway.h only to learn HWY_TARGETS. It uses ZOLT_KERNEL_TARGET to declare IteratePointsTarget and FinishOrbitsTarget in each N_* namespace, builds kKernels best first with the portable kernel last, and checks that with static_asserts. All of this repeats what the per-target compilation already knows, and the two copies can drift apart. The file that compiles the kernels per instruction set is where each target kernel_targets.h chooses gets compiled, so I want the table there, with this header declaring a KernelEntry struct and a function returning a std::span of entries. The header needs <span>, and its comment should point at the new home of the table.

The dispatch side then only needs hwy/targets.h for SupportedTargets. EntryOf walks the span and falls back to back(), so the portable kernel with id 0 still has to come last. The static_asserts on that order and on full coverage should probably move along with the table. Because iteration_kernel.cpp now names FinishOrbitsTarget, it declares that function and LeaveVectorUnit from orbit_tail.cpp, and LeaveVectorUnit now lives there. A test should check that AvailableKernels still lists the same names, that every entry has both function pointers set, and that the last entry is the portable one.